When a grid column is marked as a password column, its header cell gets masked along with the data cells, so the column's name becomes unreadable. The header should keep showing its title, and only the cells below it should be masked. The grid's OnIsPasswordCell event should still be able to override the result for any cell.

Right now TZvColumnGrid::FireIsPasswordCell takes the column item for ACol and sets IsPassword from item->Password() without looking at ARow. That means row 0, the header, is masked the same way as every data row. The header names the column, so masking it hides what the column is, which is never what anyone wants. The fix is to apply the column's flag only when IsNormalCell(ACol, ARow) is true. I keep the call to TZvStringGrid::FireIsPasswordCell afterwards, so the event still gets the final say. I'd rather gate on IsNormalCell than hard-code row 0, because it probably also covers any other fixed rows or columns.

The test should set Password on one column and check three things. Its header is not masked, its first data row is, and a neighbouring column's cell is not. It should then add an OnIsPasswordCell handler that forces row 0 to be masked and confirm the header flips to masked, which shows the event still overrides.